Window places and sizes, in twips, are copied across several classes. The sewage and rainwater facility windows each carry the same 6165/0/4755/5115 numbers, and the rainwater results panel keeps its own set, whose comment wrongly calls it the sewage results panel. They should come from one shared place so the windows cannot drift apart.

Today each window class declares static constexpr leftTwips, topTwips, widthTwips and heightTwips. FacilityWindow, RainwaterFacilityWindow and RainwaterResultsPanel each hold their own copy. The rainwater facility window's comment says outright that it uses the same place and size as the sewage windows, but nothing enforces that. The results panel's comment still speaks of the sewage panel, which hints the values were copied over. Each constructor resizes using its own widthTwips and heightTwips. I plan a shared header of window places with facilityWindow and resultsPanel entries, each holding left, top, width and height.

For the results panel I drop the class constants and resize straight from windowPlaces::resultsPanel. The rainwater facility window does the same from facilityWindow. FacilityWindow keeps its named constants, because other code probably reads them, but they now alias the shared entry. Anything that still reads RainwaterResultsPanel::leftTwips or topTwips, probably the code that places these windows, needs a look and has to switch to the shared table. A test should check that each window's size in twips matches its table entry, and that both facility windows match each other.